When appending a record to the redo log fails partway, the cleanup always tries to void the record. If the write itself failed and voiding also fails, the log stays marked as needing a cancel that is not needed. A record cut short is already ignored on replay. Only a record that is fully written but failed to flush should stay pending.

Today the catch block in TZIDRedoLog::Append resets openAt_, clears the spilled state, points lastRecord_ at the record's start and calls CancelLast, whatever went wrong. That is right when every byte reached the file and only the flush failed, because then the record is whole and must be voided. If a chunked write threw first, the record is truncated and replay skips it anyway. In that case a failed CancelLast probably leaves lastRecord_ and cancelFailed_ set, so later code thinks a void is still pending for a record that can never be replayed.

I'll keep a local flag, set just before the flush, that records whether the whole record went out. In the handler, if CancelLast returns false and the record was not whole, I clear lastRecord_ to -1 and cancelFailed_ to false. I still try the cancel first, since it is harmless on a short record. I'm relying on CancelLast returning a bool, which I still need to check. Tests should cover three cases: a write failure together with a cancel failure leaves no pending cancel, a flush failure together with a cancel failure keeps it pending, and the exception is rethrown in both.